Loading a large folder into the file list is slow, and slowest under Wine: the loading thread waits for the main window after every single file it reads, so the files come in far more slowly than they can be read. While a load runs the window should keep answering the user. Rows should still appear as they are read, in the same order, and end up listed, totalled and sorted exactly as today. Stopping or cancelling a load must still leave no row added after the stop and no file record leaked.

Today `AddFileToList` builds a whole `CFileRow` and hands it over with `SendMessageW(WM_ADD_FILE_ROW, ROW_ADD, ...)`. `OnAddFileRow` inserts it, fills its cells and adds to the totals. This is clean: no row is ever addressed by an index that could shift. But each file costs one cross-thread sent message, and under Wine that is a server round trip each way, while most files take well under a millisecond to read. The loader therefore spends most of its time blocked on the window. The window also gets no say over how long it is kept busy.

I want the loader to hand off rows without waiting. It will push each finished row onto a deque guarded by a critical section and post a single `ROW_BATCH` message. A flag records that such a message is already on its way, so the queue never fills with duplicates. Posting one message per row would be the obvious alternative, but it only swaps round trips for a flood of queued messages. So `QueueRow` posts only when at least `kPostEveryMs` has passed or `kPostAtRows` rows are waiting. A null row forces a post; the loader uses that when a folder starts, so the previous folder's rows show up at once, and at the end of a run. The window side, `ListQueuedRows`, takes rows one at a time under the lock and inserts each outside it through `AddRowNow`, which is the existing single-row code split out so that `ROW_ADD` keeps working for senders. A batch stops after `kBatchBudgetMs`. The rest then comes by a timer, not a repost, because posted messages are handled before input and painting and timers after them. That is what keeps the window answering the user while rows arrive.

The loader must not run unboundedly ahead, for example while a message box sits on the window. Past `kMaxQueuedRows` it sleeps and re-nudges until the window catches up. Before sending `ROW_FINISH`, `RunLoadJob` does the same until the queue is empty, so the closing steps have little left to list in one go. `FinishLoadOnUiThread` still lists any remainder first, with no time limit, because the totals and the sort must see every row.

Stopping has to keep its current meaning: rows that arrive while a stop is in progress are not added. `StopLoader`, and `FinishLoadOnUiThread` when `LoaderStopping()` is set, call `DropQueuedRows`. It swaps the deque out under the lock, clears the posted flag, kills the timer and deletes the rows with their records. If `PostMessageW` fails, the flag is reset so the next call tries again. The `s_lastPost` static is acceptable because only one loader runs at a time.

Other pieces have to change with this. The class needs the queue members, and `m_csRows` must be initialised and deleted in the constructor and destructor; I still need to check where that belongs. Switching drawing back on after a load lays out scroll bars for every row and repaints a full list, which is costly for one message. So `ApplyStripeColors` and `SortByColumn` gain a `bDrawNow` parameter that defers this to messages of their own. `ClearFileList` should repaint only the rows, leaving the header alone. Tests need a `s_dwLoaderPauseMs` knob so that a load of a few short files lasts long enough to act on while it runs.

A test should check several things. After a load, every file is listed exactly once and the count and totals are right. Dropped files keep their drop order and other loads come out sorted. Stopping mid-load, with the pause set, adds no rows after the stop and leaves nothing queued. A second load started right after a stop begins from an empty list with drawing working. The window should also answer a sent message promptly throughout a load.